Importing a large detail list is very slow. Every value offered for a choice list is checked against all earlier values and then slotted into sorted order, and every detail line is compared with every detail already read before it can be merged. A file with many distinct values or lines therefore takes time that grows with the square of its size. The import should scale to big files while behaving exactly as now. Values equal ignoring case are still refused, the list still reads in the same order, and identical details still merge with their counts summed.

Today `ChoiceList::add` calls `contains`, which walks every entry with a case-insensitive compare. It then inserts with `std::upper_bound` using `entryLess`. Each comparison in that search lowercases both strings and converts them to UCS-4, and the insert itself shifts the list. In the Komandor importer each new line does a `std::find_if` over `order.Details` with `sameDetail`. Both costs are linear per item, so a whole file costs quadratic time. The code builds the sort keys again on every comparison, which makes the list case worse.

For the list I plan to keep a `QSet` of case-folded entries for the membership test. Values get appended unsorted and a flag is cleared. `entries()` sorts once on first read. It builds each key a single time with `sortKey`, which gives the lowercased code points and then the exact code points, and uses the same order as `entryLess`. Keys can only tie when the texts are identical, and the set already refuses those, so `std::sort` gives the same sequence the insertions did. `entries()` is const, so `m_entries` and `m_sorted` become mutable. I could have kept the sorted insert and added only the set, but each insert would still shift the list. One sort on read is cheaper.

The other members must keep the set in step. `removeAt` and `replaceAt` go through `entries()` first, so the index refers to the sorted order callers see, and they update the folded set. `replaceAt` still does not re-sort, as the header says. `clear` empties both containers and marks the list sorted. Case folding is not quite the same as `Qt::CaseInsensitive`, so a few odd characters may need a check. For the importer, a `QHash` maps a string key built from the name, height, width and the eight band flags to the index of the first such detail. Storing an index rather than an iterator keeps it valid across `push_back`. The `\x1f` separator assumes names never contain that character. It is also worth confirming that `QString::number` cannot format two different sizes the same way. `order.Details` should probably be empty before the loop, or earlier details would no longer be matched. That needs a look.

Tests should pin down a few things. Duplicates that differ only in case are refused. The order is case-insensitive first, then exact, with characters outside the basic plane sorting after it. `removeAt` and `replaceAt` after several adds act on the sorted position. Merged counts still sum through `countAt`, so an overflow is still refused, and details that differ in a single band flag stay separate. A file with many thousand entries should import quickly.